Report text objects can carry a display format written inline after a bracketed expression and " #", such as "n%2,2f", "dd.mm.yyyy" or "bNie,Tak". Today nothing turns that text into a display format, so these values cannot be shown as the author meant. Its first letter should pick the kind (N/n numeric, D/d/T/t date-time, B/b Boolean), and the rest is the format. In numeric formats a ",", "-" or "." is the decimal separator to show. An unknown letter or empty text means no format. Separately, a format string built from many wide fields can still produce enormous output; it should be refused with the usual "invalid or incompatible" error.

The formatter already caps a single field's width at kMaxFieldWidth and precision at kMaxPrecision, so "%999999999d" is refused. The caps apply per field, though, and format appends each padded piece to out with no overall check. Five thousand "%4000s" fields each pass the width cap but add up to about twenty megabytes. I'll add a limit on the whole result, 16 MiB as kMaxFormatOutput, and call invalid_format(fmt) as soon as out grows past it. Checking after each append stops the work early and gives the same error text the width cap gives. Checking only at the end would build the whole string first.

While I'm in that loop: after a '.' and read_number, the precision clamp reads fmt[i] before anything checks i < fmt.size(). A format ending in something like "%.25" reads past the end of the view. I'll test the bound inside that condition. The later i >= fmt.size() check then reports the malformed format as before.

For inline formats I want a small function, inline_format, declared in the header next to DisplayFormat and returning std::optional<DisplayFormat>. It returns nullopt for empty text or an unrecognised first letter, so callers can fall back to plain text. The format string is everything after the first character. For numeric formats, I scan that string and treat every ",", "-" or "." as the separator to show: I record it in decimal_separator and rewrite it to "." so the existing numeric path sees a normal format. If several appear, the last one wins, which is fine for realistic input. Date-time and Boolean formats pass their text through unchanged. The header needs <optional>.

Tests should cover a comma giving "1234,50", a dot giving "1234.50", a dash giving "0-50", and a picture format like "n0.000". They should also cover a date, a time, a Boolean pair returning "Tak", and both the unknown-letter and empty cases returning nothing. The output cap gets its own test: the 5000-field wide format must fail with the exact message, which includes the format text itself. Where report expressions call this parser probably still needs a look.